The embeddable front end only understands linear models. The command-line tool can now fit a multinomial logistic regression when the response is categorical, but a program using the front end gets a linear-style report and JSON, linear predictions, and a PMML export that describes the response as a continuous variable. The front end should detect a logistic fit and then give its own report, JSON, result and predicted probabilities. PMML export should go through the same path the tool uses and write the document to a file, so both describe the model in the same way.

Today `Run` calls `FitSession::Fit` with no progress bar and, once the fit succeeds, sets `fbFitted`. Everything after that assumes a linear result. `GetReport` and `GetJson` go to `ReportWriter`. `WritePredictions` builds a `Predictions` from the component, the model and `GetResult()`. `GetPmml` builds its own variable list in the local `DescribeVariables`, runs `QXPMMLDocument::Create` and returns the document as a string. `DescribeVariables` treats every variable that is not a factor as continuous. A categorical response, which now carries levels and counts as categorical through `IsCategorical`, would therefore go out as a continuous field. Once `FitSession` can produce a logistic fit, every one of these outputs is wrong for it.

`FitSession::Fit` now takes an iteration listener as well as the progress bar. The front end has no terminal to print an iteration history on, so I pass `nullptr` there, just as it does for progress. I add `IsLogistic()` as `fbFitted && fpSession->IsLogistic()`, so nothing asks the session before a fit. I add `GetLogisticResult()`, which returns a static empty `LogisticResult` when there is no logistic fit, the same way `GetResult` does for an unfitted front end. `GetReport` and `GetJson` then choose `LogisticReportWriter` or `ReportWriter`, and write nothing when no model is fitted. `WritePredictions` keeps its "no fitted model" failure. For a logistic fit it uses `LogisticPredictions::WriteNew`; otherwise it builds `Predictions` as before. I construct `Predictions` only on the linear branch, since it reads the linear result.

For PMML I could make `DescribeVariables` aware of a categorical response. But the tool now exports PMML through the shared `QXFit::WritePmml`, which takes the component, the model, a model name and a path. Keeping a second, private copy of the variable description would let the two drift apart. So the front end calls the shared writer, and the string-returning `GetPmml` becomes a method that writes to a path. The member has the same name as the free function, so the call must be qualified as `QXFit::WritePmml`, or it resolves to the member. This also lets me drop the includes of `QXVarList`, `QXVariable`, `XMLElement` and `QXPMMLDocument`, and the anonymous-namespace helper.

This changes the public interface. The header declaration has to change, and every caller of `GetPmml` (any bindings or tests) probably has to change too. The model name comes from `GetResult().fModel`, while the tool passes `options.fFormula`. I still need to check that `FitSession` fills `fResult.fModel` on the logistic path as well; if it does not, the PMML model name for a logistic fit would be empty.

Some cases are already handled inside the session. Asking for residuals on a categorical response is rejected there. A logistic fit always spools to a temporary file, even when `Run` asks for records in place, so `Run` needs no logistic branch of its own. `GetComponent()` must still be valid for a logistic fit, because predictions and PMML both dereference it.

Tests should cover the following:
- A logistic fit through the front end reports `IsLogistic()` as true, its report and JSON come from the logistic writer, and `GetLogisticResult()` is populated.
- Before any fit, `IsLogistic()` is false and `GetLogisticResult()` is empty.
- Writing predictions after a logistic fit produces probabilities, and after a linear fit the output is the same as before.
- PMML export writes a file at the given path and lists the response as categorical with its levels.
- Exporting or predicting without a fit fails with the existing messages.